Turning an extracted link into a full location is split across several places: the engine's helpers, the link filters header, and the hot-spot code each carry their own piece. I want all of that joining logic kept together in one module, with behaviour unchanged, so it is easier to find, test and keep consistent.

Right now this file defines JoinToSiteRoot next to successWord, and its header declares it among engine helpers. The function returns the link unchanged when linksMayNameLocalFiles and namesExistingFile both hold, or when the upper-cased link contains "MAILTO:" anywhere. Otherwise it adds a '/' to SiteRoot if one is missing and appends the link. So "/a.htm" ends up with a double slash, which the header comment documents. NormaliseLink and removeDotSegments sit in the link filters header, and the hot-spot code does its own root and base-folder joining. I will move JoinToSiteRoot out of this file as it is, double slash included, rather than fold it into NormaliseLink. NormaliseLink treats "/x" and dot segments differently, and merging the two would change what callers get.

This file then only needs to include the new joins header, and the declaration comes out of the engine header. Every other user of these functions, including tests, must include the new header. The hot-spot caller can probably use a single join that also reports whether the link is remote and what to show. A test should pin the exact current results. That covers a root-relative link, a mail link in any letter case, a SiteRoot with and without a trailing slash, and an existing local file on a local page.